Running a command on an OpenVMS client has two problems. A command that starts with a dash, such as "-oProxyCommand=…", "-o", "-F…" or "-E…", is read by the local ssh as one of its own options. It never reaches the client, and it can act on this host. Every command should arrive at the client word for word, and nothing of it should happen locally. Also, a command that runs past the configured limit must stop the whole hop at that limit. It should report a clear failure that names the kill, and leave no local process behind.

Today `remoteShellLine` builds the hop as the `sshf` wrapper, then `-- ssh`, then `kSshOptions`, then the quoted `user@host`, then the quoted command. Quoting keeps the command as one word for this host's shell, but ssh itself reads options again after the destination unless `--` comes first. So a command of "-oProxyCommand=touch …" is taken as a ProxyCommand and runs here, "-F…" swaps the config, and "-E…" writes a log file locally. The copy lines have the same gap: `kxpscp.exe -q` is followed directly by the local file and the target, so a file name that starts with a dash would be read as an option.

The fix I want is to put `--` before the destination in the ssh line, and `-q --` before the file pair in both copy lines. I'll put the copy words in one small helper so the wrapped and direct variants can't drift apart. I could instead refuse commands that begin with a dash, or prefix them with a space. Refusing would turn away legitimate text the user means for DCL. Prefixing would change what the client receives, and the point is that the client gets exactly the command.

For the limit, `runAndCheck` reads the `FileSystemAgent` limit inline: it falls back to 1800 when the setting is missing or zero, and caps it at a year. I'll move that into a `commandLimitSeconds()` helper and make `kCommandLimitSetting` reachable, so a test can set it to 1. I also want a hop-failure classification, computed from the status, the limit and the error output, that wins over whatever the error output also trips. A line killed at the limit should come back as `EV_CLIENT_CONNECT_FAILED` with text saying it was "killed after 1 seconds". Otherwise a timeout probably gets misread as some command-specific error. That classification probably needs to cover refused logins and tools that failed to start too, which the IBM i copy test in the other suite exercises.

The edge cases for the option test are a bare "-o" with no argument, which ssh would otherwise reject as a usage error, and option forms glued to their argument. For each, the emulated system must receive one more command, exactly equal to the input, and answer with a `%DCL-W-` warning. Afterwards, neither the marker file nor the log file may exist on this host. The file names carry the pid so parallel runs don't collide.

For the limit test, I register a handler that holds any "WAIT " command for up to ten seconds unless it is released. The release flag lives in a shared_ptr, because the session thread can still read it after the test body ends. The test checks that the call returns in under two seconds with the 1-second limit, that the outcome is the connect-failed event naming the kill, and that the result never contains the handler's "waited" output. Process leftovers are checked locally: every process the tools start carries the scratch root in its command line or environment, so `ProcessesWith(tools.Root())` taken right after the call must be empty. That check has to run before releasing the handler, so a late finish can't hide a survivor.